A cube whose shared corner arrays exist but have no GPU buffer behind them (buffer name 0) still takes the vertex-array path and draws from nothing, so the cube vanishes or shows garbage. Such cubes should draw correctly, the same as they would from the full list.

Right now, when a renderable_cube is the run root, has arrays, is not double-sided and the pass is not pass_pick, render hands arrays->gl_buffer to rs.run.use_arrays and calls glDrawArrays with arrays->corner_count. Otherwise it goes to the else branch, which probably uses the geometry-only list. Nothing checks that gl_buffer is a real buffer. When it is 0, for example if the upload has not happened or failed, use_arrays binds nothing useful and the draw gives wrong output.

I add arrays->gl_buffer != 0 to the condition so a cube with no buffer falls back to the list. Its material and colour are already set before the branch, so that path looks the same. Creating the buffer on the fly here would be heavier and belongs elsewhere. I also update the comments: the geometry can now come from the shared arrays or the list, and selection mode and culled-off back faces keep the list. I should check that use_arrays never leaves state that the list path relies on undone.

A test should cover a cube whose arrays have gl_buffer 0 and check that it draws through the list. A cube with a valid buffer should still draw with glDrawArrays. Double-sided cubes and pass_pick should still go to the list.